On a Windows Server 2008 machine, the operating system is reported as "Windows Vista", because version 6.0 gets the client name whatever the product type. Other server releases already get their server names. Server 2008 should be named correctly so logs and displays are accurate.

ClassifyOperatingSystem maps the major and minor version to a bit value and a display name. For 6.1, 6.2 and 6.3 it already picks between the server and client name using the `server` flag, but 6.0 always returns "Windows Vista". So a Server 2008 box, which shares 6.0 with Vista, is reported under the client name. The fix is to give 6.0 the same ternary as its neighbours: "Windows Server 2008" when `server` is true, "Windows Vista" otherwise.

The bit value of 64 stays as it is. Only the name changes, so anything that matches on the OS bits behaves the same. Older entries like 5.2 ("Windows 2003") are left alone. A test should classify 6.0 with the server flag set and with it clear. It should check the two names and that both keep the value 64. I still need to look at whether any caller compares against the "Windows Vista" string.